The calc JSON trace lists each input's slot, typed text and value, but it gives no unit. A reader can't tell that a diameter typed in millimetres is read back as metres. Each trace input should carry the unit its value is expressed in.

Right now TraceJson writes each TraceInput as slot, typed and value, and nothing else. For slots that hold metres, the value has already been converted from what the user typed, say millimetres. Someone reading the JSON sees "typed" and "value" differ by a factor and has to guess why. I want a "unit" field that names the unit of the value as read, not the unit the user typed it in. For slots where HeldInMetres is true, that is "м". Otherwise I take design->unit from FindSlotDesign, and an empty string if the slot has no design. I pull in model/slots.h for this. I check HeldInMetres first because the design's unit probably reflects the typed unit (mm), and that is exactly the confusion I'm trying to remove.

A slot with no design entry still needs a "unit" key, so the output stays uniform. In the test, I find the input with slot 23 (diameters) in json["trace"]["inputs"], assert it is present, and pin its unit to "м". That checks the metres override wins over the typed millimetres.